Writing the debug trace opens the configured trace file with a plain append open. If that name is a FIFO, a device or a link, the write blocks or lands somewhere else, and a new file gets default permissions. Tracing should only ever append to an ordinary file of its own.

Today WriteTrace opens TraceFileName() with fopen in "ab" mode, and WriteTraceData uses "a+b", which also asks for read access that is never used. Both follow a link in the last component. Both block on a FIFO, take a device as it comes, and create a missing file with whatever the default mode gives. Other open paths are moving to OpenRegularFile from the files port. That function opens for append without blocking and without following the final link, creates a missing file owner-only, and returns null unless the target is a regular file. I will use it with FileUse::kAppend in both places and include the header that declares it.

Both callers already return quietly when the open fails, so a refused name simply means no trace is written, with no error shown. Tests should check these cases: an existing regular file is appended to; a missing one is created with owner-only access; a symlink's target is left untouched; and a FIFO as the trace name returns promptly with nothing written.